Every check of a project reads every matched file in full to take its CRC, even when nothing about the file has moved since the last check. On large folders this makes repeated checks slow and I/O-heavy, though most files are unchanged. I want a quick re-check mode. In that mode a file whose size, last-write time and on-disk identity all match what was recorded when its fingerprint was taken keeps its stored CRC without being read. Anything less certain is still read: a file replaced by another of the same size and time, or a file whose time was too recent when recorded.

Today the check runs in stages declared in this header. WalkProjectFolder lists the project folder into a PathList and, when list_sizes is set, a parallel vector of sizes. MatchFileTypes picks the watched types. FingerprintFiles then opens every matched path and returns a Fingerprint holding size, mtime_ns, crc and an outcome. CompareWithBaseline builds the working list against the baseline. Nothing lets a file skip being opened, so the cost of a check is always the full byte total.

To skip a read safely I need, for each listed file, more than its length. I also need its last-write time to the nanosecond and which file of the host it is, so that a file swapped in with the same size and time is caught. The listing layer is growing FolderEntry fields and a ListedFile record, and the walk listener gains FileListed. So WalkOutcome gets a listed vector that runs parallel to paths. WalkProjectFolder takes a with_status flag that fills it and forces size collection. I keep this opt-in rather than always on, so ordinary checks keep the old cost and shape of the walk.

The decision itself goes in a separate stage, TrustUnchanged. It takes the baseline, the walk and matched, and returns a vector<bool> indexed like matched. The alternative would be to fold the check into FingerprintFiles, but that stage sees a CheckRoot and paths, not the baseline. A separate stage also keeps the rule testable on its own. FingerprintFiles then takes an optional pointer to the trusted vector. A marked path is not opened and gets the new ReadOutcome::Trusted, so the later stages can tell it from Ok. Fingerprint also gains device and inode, taken from the same stat as size and mtime. They are needed when a file is read, so its fresh record can carry stamp data.

The hard edge is a file written within the same timestamp tick as its fingerprint. A later write could leave its mtime unchanged, so its time cannot be trusted. CompareWithBaseline therefore gets quick_before_ns, meaning the check's start less one second. Only a read file whose time lies before that, or a file that was already trusted, keeps quick data (HasQuick and QuickStamp on FileClass) for the next save. Every other record has none, so a fresh file is read again at least once.

Other edges need care. A size of -1 from the listing means it is unknown, so the file is read. An empty file that INCNULL leaves out must go the usual way, which drops it from the list, rather than be trusted. An index past the end of listed is treated as not trusted. Since listed stays empty without with_status, TrustUnchanged then trusts nothing.

Tests should pin several cases. A file with matching size, time, device and inode is trusted and never opened. Changing any one of the four forces a read. A file with no quick data is read, and its new record gets quick data only if its time is before the cutoff. An empty file with include_null false is not trusted. A trusted file keeps its baseline CRC and status Unchanged in the working list. The save and load of HasQuick and QuickStamp, and the real listing code that fills mtime and identity, still need a look elsewhere.